The sr2x benchmarks keep their own copy of the pipeline's default settings and their own per-type dispatch to the 8-bit and 16-bit frame and kernel entry points. The kernel interface now takes one settings record with per-type templates, so these benchmarks must follow it or they drift from the library and stop building. There is also no benchmark of a whole 720x576 ARGB frame enlarged by a single call of the ARGB export body, the way a host without its own tile loop uses it. Such a benchmark should report frames per second, with one thread and with all cores.

Today the benchmark file defines a local `Settings` struct that holds the 8-bit defaults: thresholds {0, 4, 4, 4}, sharpness 1.1, estimate weights of 1/255, counts {3, 3} and balance 0.65. Its constructor multiplies the thresholds by 128 for 16-bit. Two `run` overloads forward to `sr2xFrames_8u` and `sr2xFrames_16s`. A `KernelOf` trait picks between `sr2xKernel_8u` and `sr2xKernelStepwise_8u`, or their `_16s` counterparts. The kernel header is replacing those separate declarations with a settings record that carries the same defaults plus `showWeights`, and with functions templated over the sample type. The tests and the kernel source are being collapsed the same way. Left alone, this file would fail to build, and it would keep a second, private copy of the defaults.

The cleanest fix is to delete the local struct, the overloads and the trait entirely. Each benchmark then gets its parameters from a small `settings<T>()` helper, which returns the default record for 1-byte samples and its `for16Bit()` form otherwise. It calls `sr2xFrames<T>`, `sr2xKernel<T>` or `sr2xKernelStepwise<T>` directly. Another per-type wrapper layer here would only duplicate what the library now does, so I won't keep one. The old code scaled only the thresholds, and `for16Bit()` is documented as thresholds times 128, so the 16-bit runs should keep the same settings. The old kernel call passed 0 for showWeights, and the record defaults to 0, so nothing changes there either. The stepwise choice stays a compile-time bool, and a plain if on it is enough.

For the whole-frame ARGB case, I build seven interleaved frames from the existing 8-bit luma sequence. Every pixel gets 255 in byte 0, the luma in byte 1, and two values derived from it in bytes 2 and 3, so the channels differ. The input pitch is 4·kW. The output is twice the size in each direction, so the buffer is 16·kW·kH bytes with a pitch of 8·kW. I pass the record's fields to `sr2xNFrames_8u` over the full frame rectangle. The balance array is copied into a local per iteration; I take it that the export wants a non-const pointer and may write to it, though that still needs a check against its declaration.

Threading matters here. The call cuts the frame into sub-tiles and runs them on the parallel loop, so I control it with `omp_set_num_threads` rather than a `parallelFor` thread argument. An argument of 0 means `omp_get_max_threads()`. I save the previous setting and restore it afterwards, so later benchmarks in the same process are not affected. Because the work is multithreaded, the benchmark uses real time. It also reports the thread count and a frames-per-second rate counter.

Some edges still need a look. The file has to reach the OpenMP declarations, and I'm not sure the current includes provide them. The new benchmark sits outside the anonymous namespace, and it needs `<vector>` plus the ARGB header. The `int16_t` benchmarks and the kernel timing window (n = 146 + 76, with items counted over n − 52) stay as they are.

What should be pinned down is that the record's defaults, and `for16Bit()`, match the values the old local struct produced, so the benchmark numbers remain comparable. The kernel and frame benchmarks for both types should still run and produce output. The ARGB benchmark should complete at one thread and at all cores without touching memory beyond the 2kW×2kH destination.